The help and usage-error text a user gets from the saver never says where its settings file lives. They should be able to find it from the usage text. That text is printed before there is any display or desktop, so it cannot ask a desktop for the path. The path it names must be the same one the saver then reads and writes.

Today SettingsPath only takes a platform::Desktop. SettingsFolder asks it for kFolderLocalAppData, falls back to kFolderCommonAppData, and appends the folder name. Main prints HackUsage for kHelp and kUsageError before GTK starts, so no GtkDesktop exists yet to compute the path. My plan is to factor the folder logic so it runs on a plain lookup function, SettingsPathFrom(lookup, moduleFileName). SettingsFolder and SettingsPath keep their behaviour by building on the same helper. I prefer that to duplicating the fallback in main, because a copy could drift away from the path the program actually uses. On the GTK side, the XDG lookup and NativePath move out of gtk_desktop so that main can call them directly.

In the settings test, I pin down that the lookup-based path equals SettingsPath(process) at each step of the fallback. That means with LocalAppData set, with it empty so the common folder is used, and with both empty so the path falls to the root.